When every SMB2 group in the input is left out (a group running backward in time, or a group whose file name contains "spool"/"spoolss"), the XES export still "succeeds" and writes an empty document, replacing any older output. It should refuse instead, keep the older file, and say why nothing is left.

Right now exportFile refuses only inputs that cannot be read or hold no SMB2 rows. After those checks it opens the output with Truncate and writes whatever groups pass. If every group fails the filter, the user gets an empty log, an older file is overwritten, and success is reported. I want to count the groups that would be written before the output is opened. That count should walk the response, session and request group tables, skip empty groups, and use the same fate decision the writer uses, so the two cannot disagree. If the count is zero, it fails with a message that tallies the reasons. Spoolss packets are counted from rows, because a file id can be named "\spoolss" only after a session's first row. Time switches and spool-named files are counted per group, with singular or plural wording.

The refusedInputs test data should pin the exact text for three inputs: a backward-only file, a spool-only file, and a file where spoolss is named later. That last one shows the packet count and the group count together.